On the screen ranking chart, key labels do not always fit where they belong. Their size and line breaks depend only on how many characters a label has, not on how wide or tall the text really is in the screen font. So a label of wide letters, or a long one cut into lines, can run into the bar frame, or its lines can overlap one another. Labels should end left of the frame, their lines should stay clear of each other, and they should not become unreadably small. The value beside each bar should stay at its usual size.

Today `drawLabel` in the bar chart asks `chartLabelLines(label, 11)` for a shape. An unwrapped label is drawn at the band top plus 40, at x = -830, in whatever size is in force. A wrapped label gets the size that the shaping picks and is drawn from the band top plus 20, with lines a fixed 25 units apart, and then the size goes back to `kFontPoints`. Nothing in this measures the text. Both the size and the pitch come from character counts alone.

That is the cause. Sixteen capital Ws are far wider than sixteen narrow letters, and a 63-character Japanese label cut into lines may sit in a font whose line is taller than 25 units on the screen surface. Either way the ink can cross the frame's left edge at x = 0, or one line can overlap the next. A short chart makes this worse, because its bands are narrowest on screen. The printout has the same weakness at other resolutions, so I want one place that lays out key labels for both.

I'll add a label drawer bound to the surface. It keeps the character-count shaping for where lines break, but it measures each line with `textWidth` at the size it will be drawn in. It lowers the size until the widest line fits the room to the frame, less half a digit so the wider frame pen doesn't touch it. It widens the pitch when the font's line is taller than 25 units, and it never goes below `platform::kSmallestScreenPoints`. One catch is that measuring sets the font size on the surface. So it should change the size only when the size actually changes, and afterwards it should return to 9 points so the value text drawn next is unaffected. I prefer this to hand-tuning the character limits, because no fixed count holds for every glyph mix and every surface.

The existing `LongLabelsGoSmallerInPieces` test pins exact call strings: "font 7", "font 6", and lines at 120 and 145. Those sizes and positions are no longer fixed, so I'll rewrite the test with the fixture's `sizedTexts`. For each band it should check the same line texts, a first line at the old top (40, 120, 220), equal spacing of at least 25, one size for every line, and a size no larger than the old one and no smaller than the screen floor. Every value text, which ends in a space and lies below y = 0, must still be at 9 points. The printout tests need the same loosening, with 32 units there.

Then a new test on the real screen viewport. I'll render the ranking through `ChartViewport::rankingLayout()` with a recording attached, once with the label and once with a blank label, each placed last under a much larger first value so its bar is a sliver. Any pixel that differs and is darker than half grey counts as label ink, which leaves the smoothing fringe out. The frame's left edge is the leftmost pure blue pixel.

The test should run with 0 and with 40 other keys and with several labels: the Japanese 16, the Ws, mixed English of medium and long length, and the 63-character one. It should assert that the rightmost ink lies left of the frame, and that the ink forms as many gap-separated row runs as the recording has text calls at x = -830 in that band. Equal counts mean no two lines touch.